Keyboard shortcuts are set up by hand in many places: the list view's Ctrl+F find, the sheet Escape, the find window's keys, and the home window's launcher keys. Each place repeats the same boilerplate, and some shortcuts get an object name while others do not. I want every window-scoped shortcut created the same way, with a consistent object name, so that tests can look them up reliably and new shortcuts need no copied setup.

In ListViewController::loadView the find shortcut is a QShortcut built by hand on root for Ctrl+F. It is named "findShortcut", given Qt::WindowShortcut context, and its activated signal is connected straight to the findRequested signal. The launchers and FindViewController each repeat this same four-line pattern, and the sheet Escape handling in ViewController repeats it without the naming line, so the sheet Escape has no object name. The shared registry helper takes the widget, the key sequence, the name, a context object and a callable. I'll use it here. Since it takes a callable and not a member-signal pointer, I wrap the signal as a lambda that runs Q_EMIT findRequested(). The direct QShortcut include is then no longer needed.

The behaviour has to stay the same. It should still be Ctrl+F, still named "findShortcut", still scoped to the window, and it should still fire findRequested once. The helper probably sets the window context itself, but I still need to check that. A test should find the child named "findShortcut" under the list root, check its key sequence, and check that activating it emits findRequested exactly once.